The line-feed tests set terminal state by writing straight into the terminal's fields. They flip the margin, origin and new-line mode flags, set margins on the active buffer, assign the bidi state and replace the erase blank cell. The terminal is moving that state behind accessors with their own rules, so these writes will stop compiling. They can also leave the terminal in states no program could produce, such as margin mode on in the terminal but off in the buffer. The tests should build their setup the way a program would, and should still check the same behaviour.

Today each test sets up its conditions by assigning members directly. The margin test sets `t.marginMode` and `t.buffer().marginMode`, then calls `setMarginLeft` and `setMarginRight`. The new-line test sets `t.lineFeedMode`, `t.originMode` and `t.marginMode`, but it never sets the buffer's copy of margin mode. CarriageReturn and Backspace do the same. So some tests turn on only one of the two mirrors. Whether they pass depends on which copy the line-feed or carriage-return code happens to read, not on any state a real program could reach. The bidi test writes `_currentBidiState` directly. ResetBufferLine assigns `currentEraseBlankCell` a hand-made palette blank.

The terminal header is being reorganised so that modes, charsets, palette, titles and mouse state live in small owned types, and things like `normalBuffer`, `ansiColors` and `currentEraseBlankCell` become accessors. Once that happens, none of these assignments survive. I could add setters that only tests use. But that keeps the risk of half-set mirrors, and it tests nothing a host would do. Feeding the control sequences is better: DECLRMM sets every copy of margin mode at once, and the tests then use the same path real input uses. The cursor tests in the same change already follow this pattern with their `setMargins` and `clearMarginMode` helpers.

The translation has to be exact. DECSLRM takes 1-based columns, so margins at columns 2 to 5 become `CSI 3;6 s`. A left margin of 2, 3 or 4 becomes `CSI 3 s`, `CSI 4 s` or `CSI 5 s`, and the right margin is left at its default. `CSI s` only means DECSLRM while DECLRMM is on; otherwise it is save-cursor. So `CSI ?69h` must always come before it in the same feed. Origin mode is `CSI ?6h`, new-line mode is `CSI 20h`, and turning margins off is `CSI ?69l`. SCP with parameter 2 (`CSI 2 SP k`) should give a right-to-left fallback direction, which is what the bidi test checks on the new line.

One thing to watch is that DECOM and DECSLRM usually home the cursor. Every affected test calls `moveCursor` after the setup, so the cursor positions the tests rely on still hold. Turning DECLRMM off also puts the margins back at the screen edges, which is different from only clearing the flag. The "to column 0 without margins" expectation holds either way.

For ResetBufferLine, I can't construct the erase cell by hand any more. Instead I feed an SGR background, `CSI 43 m`, and assert that `currentEraseBlankCell()` is no longer a default `PackedCell`. That keeps the test meaningful: if the SGR stopped affecting the erase cell, a blank line would match trivially. The feed must come before `clearUpdateRange`, so that it doesn't pollute the update range the test checks afterwards. The final comparison then uses the accessor.

The expected values stay as they are: where LF and CR land inside margins, LNM returning the carriage, origin mode with margins going to the left margin, and BS stopping at the left margin. The tests should pin down that these results come out identical when the state is reached through real sequences. If one of them fails, that points to a real inconsistency between the terminal and its buffers that direct field writes used to hide.